Several editor forms each define their own small helper for creating a tab sheet, set its page control and caption it. The copies are local lambdas, anonymous-namespace functions or file-level helpers, and they disagree on who owns the sheet. I want one shared way to build tab sheets, so the forms stop repeating this code and the ownership choice is stated at each call site.

Right now this bar series editor has an anonymous-namespace MakeSheet(pages, caption). It creates a TTabSheet owned by the page control, assigns it to that page control and sets the caption. The area series editor has the same copy. Grid3D and the filters editor use a three-argument version that takes the owner explicitly. The func editor's AddSheet uses pages->Owner(). The shape, font and panel editors have lambdas that use the form as owner. The bodies are identical apart from the owner, so I'll replace all of them with one shared MakeTabSheet(owner, pages, caption). It belongs next to the other UI construction helpers, and it needs to be reachable from these includes.

Taking the owner as an explicit argument keeps every form's current ownership unchanged. Here, and in the area editor, I pass PageControl1 as both owner and page control. The form-owned editors pass this. I can't hard-code either owner without changing destruction order for some forms. In the func editor, passing this should match pages->Owner(), because PageControl1 is probably owned by the form through MakeControl; that is worth checking. A test should confirm that each sheet ends up on the right page control with the right caption and owner.